The interface language is read from the settings INI file at startup, before any window exists. If something odd sits under that file's name, such as a named pipe, a link to a device like /dev/zero, or a file that is far too large, the read can stall or pull in huge amounts of data while the user waits with nothing on screen. Startup should instead fall back to English straight away, log exactly one warning that names the file and why it was refused, and leave the file and its folder exactly as they were.

Today `ReadLanguageIndex` already falls back to `LangEnglish` when the INI path is a directory, and `readLanguageIndexFromUnreadableFile` checks that the directory is left alone. Nothing yet covers paths that open but are unsafe to read. The INI code probably opens the file with `QFile` and reads everything. That read blocks on a FIFO until a writer turns up, never ends on a device such as /dev/zero, and takes a multi-gigabyte file in whole. Before any window exists there is nobody to notice a hang, so the read has to refuse such files up front.

The reading side needs the file's type and size from a status check before it reads. Opening a FIFO for reading can itself block, and a symlink has to be followed to see that it points at a character device. The refusal should produce one warning that carries the path and a plain reason, such as that it is a FIFO, a device, or larger than the limit. The reader should then return English without writing anything. I expect this lives in the shared INI reading code, probably a small-file helper with a size cap such as `TIniFile::MaxFileSize`, so the language read and the full settings load refuse the same files. Those other callers and their tests still need a look.

The test is a data-driven `readLanguageIndexFromSpecialFile` with four Unix rows: a FIFO, a symlink to /dev/zero, a file one byte over the limit, and a sparse 4 GiB file. The last row catches size arithmetic that wraps or truncates near 32 bits. Every row except the link to /dev/zero holds real content that selects German (`Lang=5`). For the FIFO, a `TFifoFeeder` writes that content, so a reader that wrongly opens the pipe gets German and fails the comparison instead of hanging the test run. The oversized files get the same German text before `resize` pads them, so a missing size check shows up as a wrong language and not just a slow test.

Beyond the return value, the test should pin down side effects. A `TWarningCapture` must see exactly one warning, and it must contain both the path and the row's reason text. Afterwards the path must have the same symlink status, size and modification time as before. The settings folder must list only `Swirlmond.ini`, including hidden and system entries, so a stray temporary file, backup or recreated file fails the test. Comparing `isSymLink` matters for the /dev/zero row, because a "repair" that replaced the link with a regular file must not pass.

On other platforms FIFOs, device links and cheap sparse files are not available in the same way. The data rows are therefore Unix-only and the body calls `QSKIP` elsewhere. The test needs the INI header for the size constant, the fault and warning helpers from `support`, and `<optional>` so the feeder is only created for the FIFO row. `mkfifo` must be declared, probably through the fault-helper header; I should check that before relying on it.